Reloading the catalogue and library is slower and churns memory more than it should. When the model is emptied, every record's source list and genre list is freed. The next load then allocates a fresh small list for almost every record again, which means hundreds of thousands of tiny allocations on a large catalogue. I want records that are refilled after an emptying to reuse the list memory the previous records had. Memory use must stay bounded, nothing may throw where it cannot today, and releasing the model's memory must still give all of it back.

Today empty_model keeps the large record arrays' capacity, but it calls clear() on m.catalogue.items and the library entries. That destroys each Item, and with it the heap buffers of its sources and genres vectors. Only the outer arrays survive for the next filling. Each record of the next load then allocates its own lists in the genre reading and in read_item_sources. I want those per-record buffers to outlive the records: a pool of emptied lists, one per kind, that the readers draw from before allocating.

I could keep the Item objects alive instead of clearing them. But record counts differ between loads, and the readers build records fresh, so a separate pool is simpler: any new record can take any kept list. Order matters a little, because list sizes correlate with position. So I push lists in reverse record order and take from the back, which returns them in record order. The load reads items before the library, so in empty_model I keep the library's lists first and the catalogue's last, and the catalogue's come out first. The readers take a list only when the record's own has no capacity. For genres they also require a non-empty array, so empty genre fields do not waste a pooled list.

Everything here is noexcept, and a push_back that reallocates could throw. So I count the lists with capacity up front and reserve room once under try/catch. After that, each keep only pushes while size is below capacity. The reserve grows by at least half the current capacity, so that many small keeps, such as empty_library called repeatedly, stay linear. It is capped at four times kMaxRecords per kind, which the comment describes as the lists of two full tables. If the reservation fails, or the cap is reached, the leftover lists are simply freed with their records, as now. Lists with zero capacity are skipped, and kept lists are cleared first. release_model_memory must also reset the pool. Otherwise memory that is supposed to go stays held. Library emptying elsewhere needs the same keep call.

A test should empty a loaded model and reload it, then check that the records' lists reuse the earlier buffers rather than fresh ones, and that every list a reader takes starts empty. It should check that the pool never exceeds the cap, and that after release_model_memory a new load starts with an empty pool. A record without genres should take no genre list.